Looking up genes by name or protein identifier uses a general-purpose hash map that is slow and memory-heavy at full scale. At the end of a run, tearing down every genome record by record also costs noticeable time. We want a leaner name table with the same lookup behaviour, and we want exit not to free memory piece by piece.

Right now the similarity-matrix reader gets genes through settings.gene_map, which is a std::unordered_map<std::string, Gene*>. For the query and for the subject it calls find, compares the result with a cached map_end iterator, and then takes ->second. The gene-pair reader, the cluster linker and the logging helper use the same iterator pattern. The map is only ever used for lookups, never walked in order. I want to replace it with an open-addressing table that keeps short keys inline in each slot and stores longer keys in a pooled text area. With that in place, find can hand back a Gene* directly, or nullptr when the name is absent. That makes every call site simpler: the map_end locals go away, and each check becomes a plain null test.

The table has to keep the first entry when a key repeats, because the genome setup inserts both the name and the "p" name. So insertion is through try_emplace. Tests that used at() now call find and assert the result is not null. The table's own tests should cover growth past several resizes, keys that are short and long and differ only at the end, the empty key, a lookup on an empty table, and clear. Separately, Settings becomes a reference to a record that is never destroyed, so exit skips the per-record frees.